Every control's mouse handler opens with the same four guard checks: enabled, buttons resolved from the context, primary button, modifier click offered. The copies can drift apart as controls are added or changed. The check should live in one shared place on the control base class so all controls accept clicks by the same rule.

CKnob, COnOffButton, CTextEdit and CVerticalSwitch each run the same sequence before doing real work. They return if bMouseEnabled is false. They swap kButtonsFromContext for context->getMouseButtons(). They drop anything without kPrimaryButton, and they return if offerModifierClick takes the click. I'll make one CControl helper that answers "does this control take this click". Later steps such as checkDefaultValue read the resolved buttons, so the helper has to take buttons by reference and write the resolved value back. Returning only a bool would lose that value. Because the helper calls getMouseButtons, the file now needs to include CDrawContext.h.

Each caller reduces to one guard line. CTextEdit also needs a frame, so it checks pParentFrame first and only then the helper. The order matters: with no parent frame, no modifier click may reach the listener, which matches the old behavior. checkDefaultValue stays a separate step in the callers, since COnOffButton and CTextEdit don't use it. Tests should cover several cases. A disabled control ignores clicks. kButtonsFromContext resolves to the context's buttons, and the later checks see the resolved value. A non-primary click is ignored. A click the listener takes as a modifier click does not start tracking.